The inline step and the ATMEL step each build their own "MEM nn.BIN" copy names, checksum-failure texts and end-of-step result status. The copies can drift apart. I want one shared definition so that both flows name files and report results identically.

Today the inline sequence has ImageCopyName. The AVR flow has AvrBinCopyName, which is an identical "MEM%2d.BIN" formatter, and also ChecksumFailText. The inline sequence concatenates TextCheckSumFail with the image and target sums inline, both in its error box and in EndInlineStep. EndInlineStep and the tail of RunAtmelFlow also repeat the same branch: an error count, otherwise the ok text, then the checksum ok or fail status. Only the ok text differs between them. I'll move the name, the fail text and the result branch into a new app/StepResult header. The AVR code keeps aliases for the texts. Its aliases MsgChecksumFail and MsgErrors become unused, so I drop them.

The shared result helper has to take the ok text and the checksum flag as parameters. The AVR code passes resultText plus MsgResultOk, and the inline code passes TextProgramedOkLower. It must keep the order of the current code exactly: on a mismatch it replaces the status with the error colour, and on a match it appends the ok text. The existing tests should move to the shared names. They already pin "MEM 3.BIN", "MEM12.BIN" and "CHECK SUM FAIL (1,65535)". The inline test harness also needs the new include.